The plain 1:1 window copy and the scaled window copy are two near-identical pieces of code. Both build the source and destination rectangles and issue the same non-waiting Blt. Any fix to one, such as clamping, surface restoring or null handling, can be missed in the other. I want one copy path to own that logic. The unscaled copy must behave exactly as it does today.

Today BlitToWindow does its own work. It returns early if primary or source is null, calls RestoreIfLost on both surfaces and builds the "from" rectangle with Saturate on sourceX+width and sourceY+height. It gets the "to" rectangle from WindowRect and calls primary->Blt without waiting. StretchBlitToWindow builds its rectangles the same way but from separate source and view sizes. When the sizes are equal, the scaled copy is a 1:1 copy. So BlitToWindow can pass width and height as both the source size and the view size and carry no logic of its own. A shared internal helper called by both would also work, but it adds a third function for no gain. The stretch function already has the right signature.

The behaviour only stays the same if StretchBlitToWindow also does the null check and the RestoreIfLost calls before it builds its rectangles. I still need to read the top of that function to confirm this. StretchBlitToWindow is defined after BlitToWindow, so I also have to check that a declaration is visible earlier, probably in the header. The note about not waiting moves into the stretch function's comment. Tests should check that a 1:1 copy gives the same source and destination rectangles as before. They should cover offsets near the int limits, where Saturate clamps, and confirm that null surfaces still cause no Blt.